Per-range sample queries appear to miss the rows they should find. A sample range's kind and family come back from the database as byte strings, and those strings are bound as-is into later range statements. The columns probably hold integers, so counting, oldest/newest time bounds, merged range reads, roll-ups and the deletion of rolled-up raw samples can match nothing or the wrong rows. Whenever a range's kind or family is a plain integer, it should be matched as that integer. Any other value should still be matched exactly as stored.

`SampleRange` keeps `kind` and `family` as QByteArrays, read back from the range-walking queries (`kFirstRange`/`kNextRange`). Every consumer then hands them to `Statement::bindAll`, most of them next to timestamps. That happens in `sampleRanges` itself (to fetch the next range), `rangeReads`, `sampleTimeBound`, `countRangeInPart`, and in `StoreDatabase::rollUp`, `rollUpRange` and `rollUpOldestRawHour`. A QByteArray is probably bound as text or a blob. If the underlying columns hold integers, SQLite's equality then probably fails or depends on affinity, so a range's own rows are not matched. `rangeReads` already treats family as the string "1" for IPv6, which fits integers being turned into strings on the way out.

I want a single place that knows how to bind a range, so I'm giving `SampleRange` a member that binds kind then family at a given starting parameter position. For each value it tries `toInt` and also requires `QByteArray::number(n)` to equal the original bytes. Only canonical integers become integers. Something like "01", " 1" or non-numeric text is bound unchanged as bytes and keeps matching exactly as stored. Converting in SQL (CAST in every query) would touch many statements and could change results for values that are not numbers, so binding correctly on the C++ side is the smaller change.

Because `bindAll` numbers from 1, each call site now has to give the range's position explicitly. In `sampleRanges` the range binds at 1, and in `sampleTimeBound` and `countRangeInPart` the range binds at 1 and the timestamps at 3 and 4. In `rangeReads` the variadic `more` pack binds from 3 with a fold. In the roll-up code the range follows the other parameters: position 4 after bucket, cutoff and from, and 3 after from and to. These positions must match each SQL's placeholder order, which I still need to check. Tests should store samples of an integer kind and family and confirm that ranges are enumerated fully, counts and bounds are non-empty, and roll-up and deletion affect exactly that range's rows. A value like "01" should stay text.